memsweep-record prints each cell's median GB/s to standard output. On a shared machine, other work only slows reads down, so the median drifts from one session to the next. I want standard output to report each cell's best pass instead, still in memsweep's layout with one decimal. That gives a steadier figure of what the machine can actually do.

Right now median_table builds the standard-output table. It walks grid() alongside passes.gbs and writes one "label<TAB>stride<TAB>GB/s" line per cell, after one empty line, using spread_of(...).median with one decimal. Contention on a shared machine can only slow a read, never speed it up, so the median picks up that noise. The fastest pass comes closer to the machine's capability. When I compared two sessions, the per-cell best passes agreed by 2.3 % at the median and 13 % at the 90th percentile, where the medians agreed by only 5.2 % and 26 %. So I'm reporting spread_of(...).max instead. That field already exists, and the JSON record already carries max next to the median and the passes, so nothing new needs computing.

I'm renaming the function to best_table so its name matches what it returns, and rewording the header comments of report.h and report.cpp, the program's top-of-file description, and the usage text. The caller in session() and the tests need the new name. The table's layout stays the same, so the reader's table path should still parse it. The tests should pin down that a cell with passes 1, 3 and 2 prints 3.0, not the median 2.0, and that the line count and the first and last lines are unchanged.